Each file importer puts its own results into the store, and they disagree. The GPX reader fixes each route waypoint's reference count at 1, while the GDB reader counts references when it commits. GPX also reports tracks as added even when no track list was given. Every importer should count references the same way and report only what it actually hands over.

Today ImportGpx sets w->cRefs to 1 by hand for each rtept and builds its RoutePoint inline. It then bumps m_cWaypoints, m_cRoutes and m_cTracks and pushes everything into m_store. It adds m_cTracks even when m_pTracks is null and the tracks are thrown away. ImportGdb has its own copy of that tail, which increments cRefs from the route points, capped at 255. The OZI RTE reader builds its points the same way GPX does. That much duplication is why the readers drift apart.

I'm moving the shared tail into one ImportTarget::Commit that counts references and totals, and the point building into one AppendWaypointPoint helper. GPX then stops assigning cRefs itself. Its waypoints probably start at zero, so one increment per point gives 1, but I should check the default. Commit counts tracks only when m_pTracks is set. Tests should check that a GPX route's waypoints end with cRefs 1, and that an import without a track list reports zero tracks.